In a ladder diagram, a motor start/stop seal-in circuit does not behave correctly when a power failure is simulated. The start input I0 latches coil Q0 through a contact of Q0 itself. Holding the simulation bar's power button drops the non-retentive coil, but the Q0 contact can stay closed. When power returns with I0 off, the coil then switches itself back on. A real PLC would leave it off. The coil should stay off after the supply returns, and so should every contact that names it, unless an input turns it on again. This matters because users rely on the simulator to show how their programs behave after a power loss.

When power fails or the simulation stops, `CSimulationBarDlg::ResetBlockOnStop` clears a block's input pins and forces `m_nPinValue[BLOCK_FIRST_OUTPUT]` to 0. That is the coil's own output. In a ladder program, the contacts that reference a coil by operand keep their own `m_nContactState`, and in a normal scan that state follows the coil's output. The reset path writes the output directly and never updates those contacts. So after a power failure the coil reads 0, but a seal-in contact naming it can still be closed. When the supply returns, the first scan sees rail → closed seal contact → coil and turns Q0 back on with I0 off. That is the bug.

I see two fixes. One is to make each contact clear its own state during the reset pass. That only works if contacts get visited in an order where it counts, and it spreads the rule across every contact type. The other is to have the coil push its new output to its contacts right where the reset happens, the same way a scan does. Blocks already have `UpdateLadderContacts()`, so calling it after the output is zeroed in `ResetBlockOnStop` keeps the rule in one place and matches scan semantics. I will guard the call with `pDoc && pDoc->IsLadder()`, because FBD documents have no contacts to update and `pDoc` may be null.

Edge cases. Retentive coils should probably not be affected. I need to check whether they go through this reset at all, or whether they skip the output clear before reaching it. Calling `UpdateLadderContacts` on blocks that are not coils should be a no-op, but I should confirm that. The same function also runs when the simulation stops, not only on power failure. Making contacts follow there as well is consistent, since the stopped state should not leave a contact closed for a coil that reads 0.

The test builds the circuit directly in a LAD document. It has a power rail, a start contact on operand 100 and a seal contact whose operand is the coil's number. Both are wired from the rail and joined to the coil by connect lines. The coil is a `BT_RELAY_COIL` with operand 600. The test starts the simulation and toggles the start input on and off, then asserts that the coil is sealed in. Then it holds `IDC_SIM_POWER` for 48 ticks, releases it and runs 4 more ticks. It expects the coil output to be 0 and `pSeal->m_nContactState` to be 0. The second check pins down the actual cause rather than only the symptom.

The test needs `ConnectLineObj.h`, `PowerBusObj.h` and `SimScan.h` includes, plus a `CMainFrame` that activates the frame so the bar works. Afterwards it must stop the simulation, destroy the frame, deactivate and clear the main frame, and restore the fixture's document, so later tests are not disturbed.